Two skills extension modules each carry their own copy of the code that builds a frozen record object directly, storing its fields without running the generated dataclass constructor. The copies differ slightly: one takes interned name objects, the other plain C strings. The environment module also repeats the same steps for every class it exports: turn the built class into a frozen dataclass, set it on the module, keep it in the cached state slot. I want one shared record-building helper used by both modules, and the repeated export steps collapsed. Behaviour must stay exactly the same.

Today the environment module has its own `make_record`. It calls `PyBaseObject_Type.tp_new` on the class with a static empty tuple, then writes each field through `PyObject_GenericSetAttr`, keyed by `PyObject*` names from `TCT_NAME`. The other module's `make_record` does the same in its fast path, when the class found in globals is still the one the module made. There it takes `const char*` field names, turns them into names with `name(field)`, and builds a fresh empty tuple with `check`. The two copies are one idea written twice, and the unchecked static tuple in the environment copy is a small inconsistency. So I am moving the logic into a shared `tct::skills::fill_record` in a skills `records.hpp` header and including it in both modules.

Since the callers pass fields keyed two ways, `fill_record` probably needs to accept both `PyObject*` names and C-string names, as two overloads or a template over the key type. The environment call sites keep their `TCT_NAME` pairs unchanged. The other module passes its `initializer_list<pair<const char*, PyObject*>>` straight through. Its slow path, `call_kw` on a replaced class, does not change. I considered having every caller go through the real constructor, but that is the cost the fast path exists to avoid. I also considered having the environment module call the other module's function, but that one looks classes up in globals, which this module does not want. A neutral helper in a header both already sit next to is the cleaner home.

The point of this construction is that `PyObject_GenericSetAttr` bypasses the frozen dataclass `__setattr__` that would raise. The shared helper has to keep using the generic setter and not `PyObject_SetAttr`. Because no constructor runs, defaults are not applied either. `ExtractedRequirement` declares `evidence` with a default of `""`, but every caller passes it explicitly, so nothing changes. Anyone adding a field later has to pass every field. The helper should propagate errors from `tp_new` and from each set call through `check`/`check_rc` as both copies do now.

The second duplication is the end of each class block in the module init. `frozen_dataclass(b)`, then `module.set(name, cls)`, then `Py_XSETREF` of the `S` slot with a new reference. This repeats for `ExtractedRequirement`, `EnvironmentRequirement`, `EnvironmentReport`, `LocalEnvironmentProbe` and `LiteLLMRequirementExtractor`. A small `publish_frozen(Module&, ClassBuilder&, const char*, PyObject*&)` placed after `frozen_dataclass` keeps the same order. The module attribute is set first, then the slot. The old slot value is released, so re-running module exec still does not leak. Taking the slot by reference is what lets one helper serve every `S` member. The `BrenloInferenceRequirementExtractor` block that follows needs its own look to see whether it fits the same shape.

Separately, the other files in the same change use a shared `raise_from` instead of a local `raise_message_from`. They iterate `segments(text)` in `has_dot_segment` instead of splitting by hand. The test probe module gains a `list_depth` under `RecursionGuard`. Those are their own cleanups and do not affect this module.

Tests should pin down that records built by the fast path match constructor-built ones. That covers equal field values, equality and `repr`, and that they stay frozen: assigning an attribute still raises `FrozenInstanceError`. The `skipped` property on `EnvironmentReport` should still read `compatibility`. For the other module, a test should cover both the fast path and the path where the global class has been replaced. The exported module attributes should be the same objects the reports are instances of, which shows the cached slots and module names agree.